Sent dates read from a message's Date header need firmer guarantees. The current test checks only one positive whole-hour offset, one legacy zone-name form and a few clearly bad headers. Several common forms are unchecked: negative offsets with minutes, a header with no zone, 29 February in leap and non-leap years, and junk before or after an otherwise valid date. I want SentDate to turn each of these into the right local time, or into null when the header is not a real date, with test coverage that pins each case down.

The test builds a SYSTEMTIME in UTC for each expected sent date, converts it to local time with SystemTimeToTzSpecificLocalTime, and compares the VT_DATE from IMXStore::SentDate within half a second. Only two positive cases go through that path. One is the kJapanese fixture's "+0200" header, expected at 08:52:37 UTC. The other is "5 Jan 99 07:00 EST (comment)", expected at 12:00 UTC. The null cases are 31 Feb, "yesterday" and a message with no Date header. That leaves wide gaps. Nothing checks a negative numeric offset, an offset with non-zero minutes, a missing zone, or a leap day. A parser that ignored the minutes of the offset or accepted trailing junk would pass. The parsing code elsewhere probably needs tightening to meet these cases, and I should look at it alongside the test.

I will make the sent-date checks table-driven. Each row pairs the text after "Date: " with the expected UTC SYSTEMTIME, and a zero-initialised SYSTEMTIME (wYear of zero) means "expect VT_NULL". Every row then runs through the same PutAndOpen path with the same assertions, and streaming the date text makes a failure name its row. Adding a case becomes one line, which matters because date parsing is where edge cases pile up. The no-Date-header case stays separate, since it is not a header text at all.

The rows are picked to sit on boundaries. "Tue, 1 Jul 2003 10:52:37 -1130" checks both sign and minutes: adding 11 hours 30 minutes gives 22:22:37 UTC on the same day. The old EST row stays. "29 Feb 2004 23:59" has no zone and no seconds, and I expect it to be taken as UTC. It also falls on a leap day and sits a minute before midnight, so a wrong zone assumption shows up as a shift to a different hour and date. "29 Feb 2003" replaces the 31 Feb case because it is the sharper test: a validity check that only caps February at 29 would wrongly accept it. A leading "x" in the day position and a trailing " x" after the zone must both give null, so the parser has to consume the whole value strictly rather than scan for something plausible. "yesterday" stays as the plainly non-date case.

The wDayOfWeek values in the expected SYSTEMTIMEs should match the real weekdays. SystemTimeToTzSpecificLocalTime probably ignores that field, but correct values avoid confusion. The comparison keeps the local-time conversion, so the test stays independent of the machine's time zone, apart from whatever DST rules Windows applies to those historic dates. That already held before.

Since SentDate is now covered by its own messages, the kJapanese fixture no longer needs a Date line, and I will drop it so the fixture is only about the encoded subject, sender and attachment name. Any other test that reads a sent date from kJapanese would break, so I need to check the rest of the file for that before removing it. The ReceivedDate check against GetLocalTime stays as it is, with its one-minute tolerance. Its locals now share declarations with the loop's local and expected.

Inside the loop I use ASSERT_EQ on the variant type, so a VT_NULL where a date is expected stops the test rather than reading V_DATE from an empty variant. The cost is that later rows go unchecked after the first such failure, which I accept.